Each vykcn-tool subcommand (compress, decompress, pack-text, inspect and so on) is defined entirely in its own file: it declares a private options struct, creates the subcommand, and does its work in a closure registered through a static self-registration macro. Because of this, no other code can reach a command's options or its work. Tests cannot run a command without going through the full CLI, and the dispatcher cannot see which commands exist. I want each command's option setup and its run step callable from outside its file, while the CLI behaves for users exactly as it does today.

Today compress defines AddCompressCommand inside an anonymous namespace. It builds a local Options struct that it holds in a shared_ptr, calls app.add_subcommand("compress", ...), adds --e8, --raw, the window option, IN and OUT, and places the work in command->callback. A static VYKCN_TOOL_COMMAND("compress", ...) registers it. The callback checks paths, reads the input, and rejects input larger than UINT32_MAX. It packs with PackTranslationResource at kBest or kDefault, strips kResourceHeaderSize bytes when raw is set, writes atomically, and prints the ratio. All of this is private, so nothing can construct the options or run the work directly.

I am splitting each command into two public pieces declared in a per-command header. AddCompressOptions(CLI::App*, CompressOptions*) only binds options to a subcommand that someone else creates. RunCompress(CompressOptions&) does the work and returns an exit code, kExitDone. Decompress, pack-text and inspect get the same split. In inspect, the existing internal RunInspect(dll, summary) has to become InspectModule, because the new public RunInspect takes the options struct. I could keep the registration macro and only expose the run function. But then the subcommand name and description would still be hidden inside each file, and tests would still have to go through a CLI::App. Creating subcommands centrally keeps the list in one place. The cost is that the add_subcommand call, along with its name and help text, moves out of this file and has to be reproduced somewhere else, word for word, so the help output does not change.

With the closure gone, options are no longer captured through a shared_ptr. The caller owns a CompressOptions that must outlive parsing, and it must call RunCompress only after parsing finishes. This file no longer needs <memory> or the command registry. It now includes its own header and common/command_error.h for CommandError. It drops formats/translation_resource.h, although it still uses kResourceHeaderSize. That probably now comes through the header or translation_packing.h, and I need to check that. The defaults e8 = 0, raw/best false, window kTranslationWindowSize move into CompressOptions and must stay the same.

Other work follows from this. The dispatcher, or a central table, has to create each subcommand, call Add*Options, and call Run* when that subcommand is parsed, returning its exit code. The build files need the new headers. Removing each VYKCN_TOOL_COMMAND also means the registry can probably go once nothing else uses it.

Tests should construct CompressOptions directly and call RunCompress on a small file. They should pin down that the output begins with the 4-byte size unless raw is set, that raw output is exactly kResourceHeaderSize bytes shorter, that the return value is kExitDone, and that empty input still reports a ratio of 0. A CLI-level test should confirm that "compress IN OUT" still parses, that --e8 0 is rejected by the range check, and that the help text is the same as before.